The relay overwrites the parsed request while connecting. When an upstream proxy is configured, the request's port is replaced with the proxy's port and a separate connect host is kept on the session, so later code can no longer tell what the client asked for. The relay also asks the kernel for the server's peer address on every pass of its loop, and for the client's address each time it writes an access-log line. The request as parsed should stay intact, and each address should be read once and reused.

Today the relay reads a flat set of fields off HTTPServiceBody: scheme, method, host, port, path, version and url for the request; group, filterRequest, filterResponse, doBlock and doAccessLog for what the decision settled; and responseHeaderLength, responseLength and isText for the server's answer. In connect(), when a proxy host is configured, it writes the proxy name into body.connectHost and, if proxyPort is nonzero, writes it into body.port. Those fields then no longer describe the request. Any later reader of port, for a log line or a page, gets the proxy's port without any sign that it was replaced.

The header is regrouping those fields into RequestLine, SessionPolicy and ResponseInfo, reached as body.request, body.policy and body.response. It also drops connectHost and adds a cached ClientAddress() and an optional serverAddress. So this file has to follow: every body.scheme becomes body.request.scheme, every filter flag and the group move to body.policy, and the response length, header length and isText move to body.response. Most of the work here is that rename, and the behaviour of those reads and writes stays as it is.

For connect() I choose local values over a new field on the body. A const reference, connectHost, picks the proxy host or request.host, and a local unsigned port uses proxyPort only when we go via a proxy and proxyPort is nonzero. Otherwise it falls back to request.port. That keeps the existing rule that a proxy with port 0 is reached on the request's port, and nothing in body.request is changed by the connect. ConnectIpv4 then takes the local port. Only after it succeeds do I store the resolved address in body.serverAddress. A failed resolve or a failed connect leaves it empty, which is what its comment, "once it has", promises.

The relay loop calls platform::PeerAddress(m_server, ...) on every pass and returns when it fails. The result is never used beyond that check. I drop it, since the address is now recorded once after the connect. The side effect I lose is that failing call ending the loop. A closed server connection should still end the relay through the receive path, but how the loop handles a zero-length read needs a look before I rely on that. logAccess likewise stops calling PeerAddress on the client socket and passes body.ClientAddress(). That returns null when the address cannot be read, the same as the old "known ? &peer : nullptr".

groupRecord keeps its fallback to a static default record, but the bounds check moves to GroupSettings. FilterDecision uses the same helper, so the "is this group valid" rule lives in one place. editRequest builds the origin request line from a RequestLine reference, so method, path and version come from the untouched parse. The relay, the chain construction and the DownloadSize and FilteringSize checks keep their logic and only read the new paths. One long BuildPhraseChain call and one else-if get rewrapped.

Tests should cover several cases. After a relay through a proxy with a nonzero port, body.request.port and body.request.host still hold the client's values, and the connection went to the proxy's port. With a proxy port of 0, the connection uses the request's port. serverAddress is set after a successful connect and stays empty when resolution fails and a 404 page is sent. An access-log line carries the client address, or none when it cannot be read. An out-of-range group falls back to the default settings. A relay still ends when the server closes, now that the per-iteration peer check is gone.